The missing-tool notice is hard-coded English, so users who run the app in another language still see it in English. It also always says the file's bytes are shown instead, which is wrong when nothing can be shown, for example when the media player is missing. The notice should come from the language table and describe the actual fallback.

Today TakeMissingToolNotice builds one English sentence from the tool name and the Debian package. The sentence always ends with the claim that the file's bytes are shown instead. The mpv case in PreviewController::Play falls back to nothing, so that claim is false there. I plan to add a fallback parameter that tells the function whether bytes or nothing stands in. The function then picks one of two message IDs from the "Messages" section, MSG0908 for bytes and MSG0907 for nothing, and fills in the tool and package with FormatMessage. Using two whole messages instead of joining a tail onto a base sentence lets translators word each case as one sentence.

I also want to narrow the lock to the once-per-tool check in g_told, so the language lookup runs without holding the mutex. Every caller must now pass a fallback. The mpv call should pass kNothing, and the other callers still need a look to see whether they really show bytes. The preview "converting" text currently uses MSG0906 and moves to MSG0909. That only makes sense if the language files get MSG0907 through MSG0909, which also needs checking. A test should pin down that a second call for the same tool returns an empty string, that each fallback selects its own message, and that ResetMissingToolNotices re-arms the notice.